ZImage's copy constructor from a pointer, Copy, and AlphaBlendRGBA take a non-const ZImage pointer even though they only read the source. Callers that hold a const image cannot pass it without casting away const. The copy constructor and copy assignment already do exactly that internally. These read-only sources should accept const images directly.

Today ZImage(ZImage*), Copy(ZImage*) and AlphaBlendRGBA(ZImage* top, ...) all take mutable pointers. Going by what I can see, they only read the source: Copy checks src == this and src->IsValid(), and AlphaBlendRGBA checks top->IsValid(), top->depth and top->type. Because the parameter is non-const, the copy constructor and operator= have to write const_cast<ZImage*>(&other) to reuse Copy. The fix is to const-qualify these parameters in the header and in the definitions. Then both const_casts go away and Copy(&other) compiles as is. I still need to confirm that nothing further down Copy or AlphaBlendRGBA calls a non-const member on the source. If something does, that member needs const too, rather than a cast inside the function.

This is purely an interface widening. A non-const pointer converts implicitly to const, so existing callers keep working and behaviour does not change. I'll also check for overrides or function-pointer uses of these signatures. A test should copy from a const ZImage and blend a const top image, then check that the results match the non-const path and that the source is left untouched.